The serial link's activity flags, which drive the window's receive and send lights, are one process-wide global. Traffic on any link therefore lights the lights of every window. Each link should carry its own flags, so another link's lights never show this one's traffic.

Today `write` raises a global `activityFlags.txSeen` after a successful block. The header declares a single extern instance with the note that only one port is ever open at a time. Both the Win32 and Qt `lightsTick` read that same global. The assumption no longer holds once more than one link can exist, for example in tests that build their own `SerialLink` or when a second session runs. I'll give `Backend` its own `ActivityFlags`, reachable through `SerialLink::activity()`, and drop the extern. Keeping one global and filtering by link would need bookkeeping the code has no reason for.

Every reader has to follow. The Win32 lights read `ui.session->link().activity()`. The Qt panel receives the flags pointer through `setLightsSource` and treats a null pointer as "off". Existing tests that cleared the global now clear the link's own flags. This test should pin that a write on `link` leaves a fresh `SerialLink()`'s `txSeen` false.